The client's VERI*FACTU send only ever gets tested with the obligado's RSA certificate sitting in a folder store. Nothing checks that it can identify itself with an EC key, with a certificate in an NSS database, or with one on a smart card whose PIN comes through pinentry. For the card, the PIN should be asked only once for a whole send that needs several requests. The mode, send and queue-state operations also have no end-to-end coverage through the command line, the C interface and the C++ class. Both gaps need tests against the local agency double.

Today `DobleAgencia` builds one test certificate for 89890001K. It always passes `true` as the last argument to `CertificadoPrueba::crear`, and the RSA name I'm adding for that flag assumes that `true` means an RSA key. It always writes the certificate as `obligado.pem` into the folder store of its environment. That shape covers only one store. If I put the same certificate into an NSS base or onto a token while it also sits in the folder, the client could pick it up from the folder. The test would then pass without proving anything about the other store.

So the double needs two constructor options. One says whether the certificate goes into the folder at all. The other says whether the key is RSA. It also needs a const accessor to the certificate, so the test can load it into the other stores itself. Both options default to the current behaviour, so every existing caller of `DobleAgencia` stays as it is. I prefer this to a second fixture class. The double already owns the certificate, the service that trusts it and the authority file, and splitting that would duplicate the setup.

The new test loops over four cases: folder with RSA, folder with EC, NSS, and token. For NSS it builds a base with `crearBaseNss` and points `MORVELIN_NSSDB` at it. For the token it creates a SoftHSM token, loads the certificate with its key, and sets `PIN_FALSO`. I'm using 1500 altas so the send has to be split, and I assert two requests to the service. That makes the PIN check meaningful. The pinentry log under the double's folder, which the double's environment probably writes, must contain exactly one GETPIN, so the PIN is asked once for the whole send and not once per request. The environment variables stay set across iterations, and the NSS base is deleted at the end of its case. I need to confirm the client handles a variable that points to a removed base when it runs the token case.

The second test covers the interfaces. On a chain without remision, the command line must:
- return 2 for `modo no-verifactu` without a certificate, and 0 with `--certificado`;
- after an alta, return 1 for `modo verifactu` and 2 for an unknown mode;
- report "Pendientes: 0;" from `estado`.

On the verifactu chain, `estado` should list the second alta as pending. `envia` against the double must report each record as correct and "Enviados 2 registros en 1 envío: 2 correctos". An unreachable service must give exit code 2. Then the C functions send a third alta, and `morvelin_verifactu_modo` reports failure on a chain that already has records. The C++ `CadenaVerifactu` shows three correct and none pending, and it refuses to send for a NIF with no certificate, naming that NIF in the message. I set `tiempoEspera` to 0 so the client does not wait between sends.

Building and stopping the double repeatedly in a loop exposes two weaknesses in the local service. First, if `parar()` runs before the listening thread is actually listening, it may not stop it. So the constructor should wait until `is_running()` is true. Second, reading the client-authority PEM can leave OpenSSL errors queued, from the end of the file or from a key block, and these could leak into later TLS calls in the same thread. Clearing the error queue after the loop avoids that.

What the tests must pin down: a correct send from every store and key type, the exact request count, a single PIN prompt, the exit codes and message texts of each interface, and the refusal when no certificate matches the NIF.